Decoding a column with a single numeric family is slower than it needs to be. Every value goes through a full reading, with its notes, facts and copies, even when only the instant and the score are kept. That path should produce the same instant and score without doing the extra work.

Today the only way to get a value's instant and score from a numeric family is family_reading. It builds a whole Candidate: notes, every fact, and copies of the family with the options' window put in place. A column read by one family throws nearly all of that away. I want a leaner sibling, family_score, that sets only what add_components and the score read: the format, the instant from renderable_instant, outside_window, and raw. In extended mode it then applies add_numeric_evidence, and otherwise overall_score. The result is the instant and score on their own.

The difference from family_reading is that the caller hands in the family with its window already in place. VerdictReader builds that family once through with_window, or keeps one copy of the family itself when no window is set, so no copy is made per value. The shaped flag is passed in exactly as read_integer computes it. This has to give the same score as family_reading. A test should compare the two across windowed and unwindowed options, extended and plain, identifier-shaped raws, and instants that fall outside the window. The outside_window fact especially needs checking, because it feeds the score.